The stainless-steel rows of the steel grade table are identified in more than one place. One check hard-codes the grade range 26 to 30, and the material drawing uses the stainless group's bounds. I want one shared definition of "this grade is stainless", so the places that care cannot drift apart. A test should tie that definition to the table's "1.4…" material-number names.

Right now Is_Stainless_Plate compares the effective grade against the literals 26 and 30. Draw_Material instead calls In_Rows with Stainless_Steel_First and Stainless_Steel_Count. Both agree today only because Stainless_Steel_First is 26 and the count is 5. If the table gains or reorders rows, the literal check silently goes stale. I'll add a constexpr predicate next to the group constants in the steel grade header. It will be half-open: grade >= Stainless_Steel_First and grade < First + Count. Both call sites will use it. I'm not reusing In_Rows because a named question reads better at the check site and lives with the table layout. The header also gets lighter: I'll forward-declare Text_Cursor instead of including its header. Test files that relied on that transitive include then need common/text_cursor.h themselves, and they also pick up text_source.h.

The test should tie the predicate to the data rather than to numbers. For every index below Steel_Grade_Count, stainless must be true exactly when the name from Get_Steel_Grade_Name(0, grade) starts with "1.4". It should also pin the boundaries 25, 26, 30 and 31. Out-of-range inputs, -1 and Steel_Grade_Count, must return false.